Several setup windows rebuild their day, run or level tab bars with the same hand-copied clear-and-refill code, and some also build the dated day captions one at a time. The rebuilding should behave identically everywhere and live in one shared place, so any fix applies to every window at once.

Today TLevGroupForm::FormActivate, like the run-order form, blocks m_tabs with a QSignalBlocker, removes tabs one by one, adds one caption per day from setup::dayCaption, and selects index 0. TSCTForm does the same for its day, run and level bars, but it guards with its own m_holding counter instead of a blocker. I will add one shared tab-reset helper in the platform UI layer that takes a tab bar and a list of captions. It should block signals itself, so no caller gets a stray currentChanged during the rebuild. TSCTForm keeps its m_holding increments around the call. Next to setup::dayCaption I will add a plural helper that builds the whole dated caption list. The judge form uses plain "Day %1" captions and builds its own list.

Edge cases: with zero days or an empty run or level list, the bar ends empty, and selecting index 0 must do no harm. A test should check the tab count, each caption and the order, that the current index is 0 afterwards, and that no currentChanged signal fires during the reset.